The test sources are not laid out the way the project's formatter lays them out. They wrap long calls, initializer lists and stream chains at a narrower width and put two spaces before trailing comments. This makes formatter runs produce noisy churn. The tests should be brought in line with the formatter's output, with no change to what they check.

In the comma-locale test, the call to load_text breaks right after its first argument, cvt, and puts the concatenated settings text on the lines below it. Other test code wraps in the same narrow style: the expected section-marker list, the loop over unreadable paths, and the ostringstream chain in entry_text. Trailing comments there sit two spaces after the code. The formatter the project now uses probably allows a wider column limit, aligns string continuations under the first argument and wants a single space before comments. So every touched spot differs from its output.

I only re-lay whitespace and line breaks. The string literals, their order and their concatenation stay byte-identical, so the settings text fed to load_text and the expected markers do not change. No behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files alone.